The UI kit's public names are hard to read and follow no pattern. Screens build sheets, buttons, group boxes and fields from types carrying a "Relay" prefix, and they pick fonts through helpers with unclear names such as `fonts::ruzozEdur` and `fonts::vezidIrev`. Nobody can tell from the call site what those helpers return. The kit's API should read plainly: font helpers named for what they produce (a text-role font, a styled font) and widget types without the product prefix. Every screen that uses the kit, including the new-conversation sheet, must keep behaving exactly as it does now.

The compose sheet leans on the kit in several places. It subclasses `RelaySheet`, forwarding the title, the "square.and.pencil" symbol and the 540 width. It chains `refresh`, `reject` and `closeEvent` up to `RelaySheet`. It wraps the first message in a `RelayGroupBox` and builds its cancel and send buttons as `RelayButton` with `RelayButtonRole::secondary` and `RelayButtonRole::primary`. For fonts, its local `sectionHeader` helper calls `fonts::ruzozEdur(RuzozEdur::Kind::section)`, and `apply()` styles the folder button and the footnote with `fonts::vezidIrev(TextStyle::body)` and `fonts::vezidIrev(TextStyle::footnote)`. The font helper names say nothing about what they do, which is the real complaint. The "Relay" prefix on the widget types is noise that the rename also removes.

The kit is being renamed as a whole. `RelaySheet` becomes `KitSheet` and `RelayButton` becomes `KitButton`, and since the role enum now stands on its own it becomes `ButtonRole`. `RelayGroupBox` becomes `GroupBox`. The section-font call becomes `fonts::textRoleFont(TextRole::Kind::section)` and the style-based call becomes `fonts::styledFont`. Elsewhere in the kit, `RelayField` turns into `KitField`, `RelaySelectLabel` into `SelectLabel`, `RelayPage` into `KitPage`, and `RuzozEdurField` into `TextRoleField`. Headers are renamed too, for example `ui-kit/RelaySheet.h` to `ui-kit/KitSheet.h`.

In this file the work is purely mechanical. Every argument stays as it is: the sheet's constructor arguments, the button arguments `(QString(), role, false, false, this)`, and the object names `cancelConversation`, `startConversation` and `firstMessageGroup`. The font arguments keep the same `TextStyle` and `Kind` values. The include lines for this file probably need the new header name as well, so I have to check them.

I considered keeping thin aliases or forwarding functions under the old names so that call sites could move over gradually. I'm against it. Aliases would leave two spellings in the codebase, and the unclear names would keep spreading through copy and paste. The callers all live in this repository, so one sweep across every screen and the kit tests is manageable, and the compiler flags any call site I miss.

A few things need care. The base-class calls in `refresh`, `reject` and `closeEvent` must point at the renamed base, or they will fail to compile, or worse, resolve to something unintended if a stale name lingers. The member pointers `m_cancel` and `m_send` are probably declared in the header with the old `RelayButton` type, so the header has to change in step with the source. The `sectionHeader` helper in the anonymous namespace has the same name as helpers in other files, but the anonymous namespace keeps it local, so nothing collides. Any stylesheet or test that matches on C++ class names rather than object names would break silently; the object names stay the same, but I need to look for selectors keyed on the class name, and for `qobject_cast` or `findChild` calls written against the old types.

For tests, the kit gallery test already builds pages, buttons and headings through the kit, and it moves to the new names along with everything else. What a test should pin down is that nothing changes in behaviour. The compose sheet should still expose `cancelConversation` and `startConversation`, each wired to reject and submit, and the section header and footnote fonts should match what the old helpers returned for the same style arguments. A snapshot or font comparison for the compose sheet in both appearances would catch any drift from the renamed font helpers.